If the player presses "Perbaharui" again while a long score listing is still being read into the board, and the new answer arrives during that read, it is not pinned down what the board ends up showing. The board must finish with the newest listing, complete, and never with a mix of old and new lines or a stale copy. That case should be covered by a test.

The report of a listing is already serialised: a second report that comes in during a read waits for the first to finish, and a paging click during the read runs between chunks. What is not covered is a refresh whose answer lands while the earlier, longer listing is still being read chunk by chunk. Two risks worry me. The older read could pick up bytes from the newer answer. Or the held-back report could run against the old buffer. Either way the board would end mixed or stale. I probably only need to confirm the present hand-off with a test, but if the held report does not read the newest answer, the reporting code needs fixing too.

The test clicks Command2, posts onto the clock a second click plus an answer of 3001 "Baru" lines, and then answers with 3000 "Lama" lines, so both land between chunks. The counts differ so that a mix shows up. The watcher must see exactly 3000, then 0, then 3001. The first remaining entry must be "0(Baru)(p@x)(Japan)", and READD must read "X" at the end.